The header scanner's fast path is a single loop that is fixed at build time. There is no way to pick a faster byte search where the processor supports one, and no way to run each search variant against the plain byte loop. I want callers to choose a search kernel when they construct a scanner, and the best one this processor runs to be the default. A kernel the machine cannot run should quietly give way to one it can. Values should also be taken in bulk instead of byte by byte. The result must not change: every kernel must give exactly the header the reference loop gives, wherever the input is cut into blocks.

Right now HeaderScanner holds four separate members: a DbcsTracker, a LabelLineMachine, a KeywordMachine and the ZoleHeader. Its fast path is a set of private members: scan_fast, a Lookahead struct, label_run, keyword_run, next_for_label, next_for_keyword and next_name_character. They all read those members directly. That works for one loop. It cannot grow into several search kernels, where each one probably uses different instructions and lives in its own translation unit or inline file, without turning this header into a pile of kernel-specific privates.

So I am moving the scanning state out into one ScanState value that holds tracker, label, keyword and header. The loops then become free code in scan_loops.hpp and a fast_loop.inl that work on that state. The scanner keeps only form_, ended_, offset_, the chosen kernel_ and state_. I considered adding a kernel template parameter to the existing private member functions. That would keep every kernel's helpers in this class's declaration and force all of them to be recompiled with it, so pulling the state out is cleaner. The constructor seeds state_ with the same label commit rule the label machine got before: DEFER_TO_FORM_B for BOTH and LAST_WINS otherwise. header() now returns state_.header.

The kernel arrives as a constructor argument that defaults to BestSearchKernel(). It matters what happens if someone passes a kernel the processor cannot execute. The constructor is noexcept, and a test or a caller may pick kernels by name. So instead of failing I check SearchKernelRuns and fall back to BestSearchKernel(). I add kernel() so a caller or test can see which kernel was really used after that fallback.

kEndOfText becomes an alias of byte_search::kEndOfText. The search kernel has to stop at the same byte the scanner cuts text at, and with one definition the two values cannot drift apart. The value stays 0x1A. feed_observed keeps its plain per-byte loop over take_text's span. Only its member accesses change to go through state_, so the observer still sees every byte with its DBCS state.

Taking values in bulk relies on new label-machine steps, enter_value and take_value_bytes, and on value_matters. value_matters lets the loop skip a value that cannot change the header: a label that is not in the table, or under DEFER_TO_FORM_B a slot that already holds something. The edge cases I need to be careful with are these. A value may run past the maximum length. The last stored position must not take a lead byte. enter_value is only valid right after a byte the tracker did not read as a lead byte. Bytes below 0x20 must go back to the byte step. Any block boundary can fall inside a label, a colon pair or a value, so each bulk step has to leave the machine exactly where stepping the same bytes one by one would leave it.

The tests have to pin all of this down for every kernel this processor runs, not only the default. The corpus test should iterate over the kernels that SearchKernelRuns accepts and compare each one's fast read, cut into arbitrary blocks, against ReadHeaderReference. Each block should be placed against an inaccessible page at either end, so a kernel that reads past its block crashes. The guarded buffer is probably worth moving into a shared header so other tests can use it. The fuzzer should do the same split-in-two and fixed-block feeds for each runnable kernel. Failure messages should name the form and kernel so a mismatch points at the right loop.